Every checkout now makes an extra round trip through the preference store before it returns. The sale waits for the store to confirm it holds the new bill number counter, and the only reason is so that a quit straight after the sale still saves that number. The cashier should not wait on the preference store at all. The register must still keep its guarantee: when the application quits in the same event-loop turn that a sale returns, the sale's bill number still ends up in the preferences file.

Today `BillingController::afterSale` is a coroutine. It calls `recordBillNumber` and then `co_await`s `BillNumberService::recordTaken`, which waits on `Preferences::settled`. That function sends the store its smallest read, `getUnreadableKeys`, over the channel and waits for the answer. It relies on the store taking messages in order, so the answer only comes once the earlier counter and date changes are held. `checkoutAndPrint` awaits `afterSale` before it hands back the stored bill. As a result, every sale pays one channel round trip through the event loop, purely to protect against a quit that might follow.

I would rather have the host guarantee this in one place. When it tears the plug-ins down, it should first hand the store whatever was already sent to it. The host-side change and its own test belong with this work. That test also pins down that a message to a channel nobody listens on is answered later through the loop, not inside teardown. With the host doing this, the waiting in billing has no purpose. I can delete `settled` and `recordTaken`, and `afterSale` becomes a plain `void` function that `checkoutAndPrint` calls directly. Keeping the read-as-barrier would leave the latency in place. It would also tie billing to the store answering an unrelated read, and would silently wait for nothing whenever that read is missing.

Once `afterSale` is synchronous, it should do as little as possible before it returns. The kitchen ticket coroutine now takes the sold cart items and builds its ticket lines only after it has checked that kitchen printing is on and set to print at checkout. Shops without a kitchen printer then skip that work. The comment in `afterSale` needs rewriting: the sale now waits for neither the store nor the file. The point about a lost write still holds, because the next number is also decided from the stored bills, so nothing is skipped or repeated.

The edge case that matters is a quit that ends the event loop in the very turn the sale returns. In that case there is no further turn in which to deliver the queued preference messages before the host goes. The smoke test has to reproduce exactly that.

That means `RunningApp` needs a way to destroy the host without spinning the loop. I'll hold the `HostApplication` in a `std::optional` constructed in place. Every accessor then goes through `->`, and a method resets the optional the way `main()` tears down once its loop has ended. The destructor only calls `settle()` while the host still exists.

The new test points `ZEMBIRA_DATA_DIR` at a temporary directory and adds a tea item. It runs `checkoutAndPrint` in a coroutine inside a local `QEventLoop`, which it quits in the same turn the sale completes. It then asserts the sale returned bill number 1. Next it drops the controller reference and tears the host down at once. Finally it reads `preferences.json` directly through a `PreferenceStore` and expects `bill_number_counter` to be 1, dumping the stored values if it is not. Reading the file itself, rather than asking the running app, is what proves the number reached disk and not just the store's memory.